The table-print benchmark reports how long each step of printing 明细's rows through the print options takes: options, preview and PDF, plus the memory held afterwards. It gives no baseline, so nobody can tell whether 10,000 or 100,000 rows print slowly because of the print options machinery or because reading, laying out and painting that many rows simply costs that much. I want the same run to also time the bare path over the same rows, in wall and CPU time, and to report the whole path's ratio to it, so the overhead is visible and can be tracked.

Today measureTablePrint, running in a fresh process, drives the real UI through a ModalScript. It opens 打印选项 (Form33) with five fields and 预览, presses the setup's 确定, waits for the preview, records the page count, and prints to a PDF through the preview's own printer. It reports options, preview, pdf and whole times in wall and CPU milliseconds, plus resident and heap memory. Another benchmark in this file already sets a measured path beside a bare layout of the same rows, and bareLayout exists for that. The print benchmark alone has nothing to compare its numbers against.

So after the whole path finishes and its PDF is removed, I time a second run over the same company. It reads 明细 with ReportData::read. It builds the design with TableReportDesign and LayOutTableReport, using the same TableFields and the widths that ColumnWidths gives for 明细, so the columns match what the print options produce. It lays the rows out with bareLayout, paints every page into a QPicture with paintPage, and writes the PDF with report::writePdf. The painting into pictures copies what the preview does (a picture a page), so the bare path does the same kinds of work: read, place, paint, PDF. What it leaves out is the measuring, the wrapping and the UI. The read stays inside the timed span because the whole path includes reading too.

paintPage needs a unitsPerTwip, and the preview paints at its printer's resolution. Inside the preview callback, I capture preview.printer()->resolution() / 1440.0 before the printer is switched to PDF output. The default of 1 only holds if the preview never appeared, and in that case pages stays 0 and the run is skipped anyway. I considered driving the bare path through the preview widget as well, but that would bring back the very UI cost I want to separate out, so painting into plain pictures is the honest baseline.

The two paths have to describe the same work, or the ratio means nothing. If barePages differs from the preview's pages, I skip with an error. If writePdf fails, I skip too. The PDF path is reused and removed after each path. The scoped block frees the pictures and layout before bareEnd is marked. The bare path runs after the memory marks are taken, so held_MB and held_heap_MB stay about the whole path only. Their wording in the comment needs updating, but the values stay the same.

I add four counters: bare_ms, bare_cpu_ms, ratio (whole wall over bare wall) and cpu_ratio. The parent's counter list in BM_TablePrint has to name them, or countersFromFreshProcess will probably drop them. I place them next to whole_ms so they read together. I need QPainter and QPicture includes. The file header comment and the BM_TablePrint comment should describe the bare comparison.

What the run should pin down: both sizes, 10000 and 100000 rows, finish without a skip, meaning the page counts agree. bare_ms should be positive. The ratio is then a number that can be tracked as the print options path is tuned. The item field reordering elsewhere, which keeps long lists compact, should show up as lower memory and perhaps a lower ratio, but that is for the runs to show.